The export tool is getting a --limits mode that checks the logs against a limits file and prints its findings to standard output, writing no output file. Today the per-log summary lines can only be printed along with the closing "<out> has been written" line. The limits mode still needs those per-log lines, but on its own that closing line would be false.

At present PrintSummaries loops over the decode summaries. For each log it prints one line with the frame lines, the skipped other lines, and the short frames, citing kFullPayloadDigits. After the loop it always prints "<out> has been written". That fits --csv and --tlm, where an output path is always set. In --limits mode the argument parser stores the value in limitsPath and leaves outputPath unset, so that closing line would name no real file.

I'll move the loop into its own PrintLogSummaries, which takes the log paths, the summaries and the stream, with no out parameter. PrintSummaries keeps its signature and becomes the loop call plus the closing line, so existing callers print exactly what they printed before. I prefer this to adding a flag to PrintSummaries because the split keeps each function's contract plain. The limits caller still needs a look to make sure it calls the new function. A test should check that PrintLogSummaries writes only the per-log lines and that PrintSummaries output stays byte-for-byte the same.